Photographs from cameras and phones often carry an EXIF orientation tag. Today there is no user-facing way to say whether such photographs are turned upright by that tag as they load. We want a setting in the Preferences dialog, on by default, that keeps or drops the EXIF turn and is remembered between runs. The command-line build should get a matching switch, `--no-auto-orient`, that keeps photographs as stored. Without this, users whose pictures turn the wrong way, or who want the raw rows, have no recourse.

The preferences dialog now holds a sort-style combo box and a preview-size group with width and height fields. In accept, a size out of range keeps the dialog open and nothing is written. Otherwise it stores sortStyle_ and size_ and calls Preferences::Write. That write returns a bool the dialog ignores, because an unwritable store keeps the old settings and the dialog closes anyway. There is nowhere to show or change whether photographs are turned upright by their EXIF orientation, so I am adding a checkbox below the preview group and above the buttons.

Preferences gets its own reader and writer for this value, TurnPhotographsUpright and WriteTurnPhotographsUpright, rather than a wider Write signature. That leaves the existing Write callers alone, and the reader defaults the value to on when nothing is stored. The dialog follows the pattern it already has for sort style and size. It caches the value in turnUpright_ at construction, seeds the checkbox from it, and on accept reads the box and writes it after the other settings, again ignoring failure. The box gets an object name so a test can find it. The new value is read only after the size check passes, so a rejected size leaves it untouched, and Cancel never changes it.

The main frame has to hand the dialog's value to the document through ChangeTurnUpright, and startup has to apply the stored value. A test should pin down three things: the box starts checked when nothing is stored, accepting with the box cleared persists off and the getter reports false, and cancel or an out-of-range size writes nothing.